The SCPI unit tests are hard to read and hard to extend. The tables for command parsing, header matching and whole-line handling repeat the same row-building chains again and again. They spell out the same error prefixes and the identification reply by hand in many places. The parse table carries an error column that is meaningless for most rows. The line framer test checks one line at a time with a long run of asserts. I want the same cases, covered just as strictly, written compactly enough that a new case is one short line and the expected replies stay readable.

The parse_command table mixes two kinds of case. Six rows are good commands, with an error code of 0 and real expected words, query flag, absolute flag and args. Seven rows are bad inputs, with -100 and empty filler columns that the test function skips over with an early return. Each row is a long newRow chain whose column order has to be counted by eye. There are also two helpers, words_of and args_of, that do the same thing: turn a vector of std::string into a QStringList. One of them reads the words field and the other reads the args field.

I will fold those two helpers into a single qstrings that takes the vector itself. I will also split the bad inputs into their own slot, parse_command_refuses. It loops over the seven strings and checks that each gives -100, and QVERIFY2 reports which text failed. Once that is done, the data function loses the error column, and parse_command can simply compare error against 0. For the good rows, a local lambda called row takes typed arguments, so braced lists work for the QStringLists. It uses the input text as the row name, which keeps names unique and tells me at once which row broke. I could have kept a single table with an error column and the early return, but an error column on success rows says nothing.

The header_matches table gets the same kind of lambda. Here the pattern alone is not unique, since "ACQuire:TIME" shows up several times. So I build the name with addRow from the pattern and the words joined by ':'. I need to check that every name this produces is distinct. "ACQuire:TIME" paired with ACQ:TIME, ACQUIRE:TIME, ACQU:TIME and ACQ all differ, and so do the CHANnel# rows. The old hand-written names like "too few" go away. That is acceptable because the generated name shows the input directly.

In the framer test, a take_lines lambda pulls every available line into one growing QStringList and returns it. Each step then becomes one QCOMPARE against the full list so far. The list is cumulative, so the last check expects ABC, D, the empty line and EFGH1234. It also shows that the earlier lines did not come back a second time. The first check, an empty list after "AB", still pins down that no line appears without a terminator. The overflow asserts after it stay unchanged.

For the lines table, the same kind of row lambda removes the `<< false << QStringList{...}` noise. I will name shared pieces once: idn for the identification reply, undefined for the -113 text, range for the -222 prefix, and command for the -100 prefix. The 14 zeros become QString(",0").repeated(14). I must rebuild each expected string exactly, with the closing quote after each range detail and the ';' separators in "errors in order" and "shift out of range". The "device refusal" row keeps its newline between the two replies.

The behaviour under test should not change. Every input and expected reply stays the same, and only the way they are written differs. What the tests must keep pinning down is this: all seven malformed inputs are refused with -100, the word and arg splitting and case folding hold, numbered suffixes are matched, the framer honours its limit, and each line's replies keep their order. The separate replay test file gets a similar write_file tidy-up alongside this work.